The invoice rules window reads the settings several times when it opens: once to check it may open, again for the VAT rates, and again for the data folder. Rates and folder can therefore come from different readings, and one failure can be reported twice. It should read the settings once when opening and use that reading throughout.

Today `exec` gates the window on `mayOpen` with `VZ_lesen`. `FormActivate` then calls `showRates`, which reads the settings itself, and calls `VZ_lesen` again for the folder. `BitBtnOKClick` does the same. I want `openingSettings` to read the settings and confirm that `checkedDataFolder` accepts them. `exec` then goes through a `CheckedOpening<TIniRec>` member, the same helper the other booking windows now hold. `FormActivate` takes that checked reading, and probably falls back to reading afresh when there is none. `showRates` receives the settings instead of reading them, and it returns the data folder derived from those same settings, or none once it has shown the error.

When the settings cannot be read, the rates fall back to a default-constructed `TIniRec`. The read error is shown, and so is the folder error derived from it. The window should also not go on to `ensureInvoiceRules`. The OK click deliberately reads the settings afresh, so a save uses the current data folder. This needs `<optional>`, `<string>`, the settings header and the opening header. Tests should check three things: opening is refused when the settings or the data folder are unusable, activation uses the reading checked at opening, and rates and folder come from one reading.